The C++ sources are not laid out the same way from file to file. Some constructors put the member-initializer list on its own line and others keep it on one line. Short one-statement functions and switch cases are sometimes spread over several lines and sometimes not. Long calls that take lambdas are wrapped by hand, and continuation lines and trailing comments drift out of alignment. This makes review diffs noisy and style arguments recur. The wanted outcome is one consistent layout across the project's sources, with no change in behaviour.

In this file, the `frmMain` constructor splits its initializer list onto a second line even though it fits on one. The `ShowSaying` call in `NextSaying` packs a multi-line lambda and the `skip` argument into a single hand-wrapped call. The continuation of the `selfCheck` return expression and the arms of the nested conditional in the `DataError` handler are indented by hand and do not line up with the operators they follow. Other files show the same drift: single-return functions spread over braces, switch cases split over several lines, and comment columns out of step. The cause is that there is no single formatting rule that everyone applies.

Rather than fixing these spots one by one, which would drift again, I want to reformat every source file the same way. That means short functions and cases go on one line, a call whose lambda spans lines breaks after its opening parenthesis and puts that lambda on its own line, and continuations align under the operand they continue. I probably also need a shared style file that the whole project can reformat against. That is an inference, so it still needs a look. Every edit has to be whitespace and line breaks only. Tokens, the order of the ternary arms in the `DataError` handler, the captures in the lambdas, and every string literal must stay exactly as they are.

No new test is needed. The existing tests, including the `ShowSaying` and `sayingRow` tests whose layout also changes, should build and pass unchanged. A useful check is that reformatting a second time produces no further edits.